Saving the main window's position, size and skin should keep trying every value even when one write fails, then report the first failure. The catch-and-remember-first-error logic for AppError is written out by hand here and in other settings writers, so the same handling is spread across files. Error capture and reporting should work the same way everywhere.

Today WriteMainWindowSettings wraps each store.Write in a generic lambda that catches AppError, keeps the first one in a std::optional, and rethrows it after all five writes. TOptionsForm::WriteSettings and TMainForm::OpenSettings repeat the same try/catch. I'm adding CaptureAppError to app_error_handler, which runs a step and returns the error text (empty on success). ReportErrors also goes there to replace RunCommand. Then each call site collapses onto it. Here the attempt lambda takes a std::function, keeps the first non-empty message in a QString, and throws a fresh AppError built from that text. An empty problem never overwrites, so the first failure still wins.

Two edge cases change. An AppError with an empty what() now looks like success and is not rethrown. The rethrown object is a new AppError carrying only the message, so any subclass type or extra data is probably lost; that still needs a check. std::optional may no longer be needed here. A test should fail one write in the middle and confirm the later keys are still written. It should also confirm the thrown AppError carries the first failure's message, not a later one.